Two placement-store problems need fixing. A window whose section has a negative FormVersion loses its own stored settings: they are not loaded, so the next save writes defaults over them. A modal dialog closed by its OK or Cancel buttons never saves its placement. Only the stored placement should be skipped, and modal dialogs should be saved when they end.

Right now Restore returns early when FormVersion is below zero, so neither RestorePlacement nor the RestoreProperties and RestoreEvent hooks run. The negative value is meant to disown only the stored placement. Skipping the hooks means the window's own keys never load, such as evaluation choices, folders and tables. The next store then writes defaults over them. I'll keep RestorePlacement and RestoreProperties behind the FormVersion check and always run RestoreEvent. Store runs only on a close that goes ahead or at program end. A QDialog ended through accept or reject is hidden without a close event, so its placement is never written.

In the constructor, when the window is a QDialog, I'll connect its finished signal to a Visible 0 store. The header comment has to describe both cases. For tests, the negative-FormVersion case should leave the size unchanged, skip RestoreProperties and run RestoreEvent once. A dialog accepted from a single-shot timer during exec should leave Visible 0 and a NormPos key in its section.